The list tests leave three behaviours unchecked, so any of them could change without a test failing. The first is the default definition a new list hands out. The second is position lookup for an id whose low part matches a live item but whose upper part is not an accepted one. The third is releasing a list from a window: only the window the list is attached to should be able to do it. I want each of these pinned in the existing ids-and-positions test. The test sources should also follow the project's current formatting: pointers and references bind to the name, and comments wrap at the narrower width.

The test `IdsPositionsAndSelectionFollowAddsAndDeletes` fetches a default `IIODefinition` through `kIIODefaultDefinition`, but it only uses the result as a base for later `kIIOApplyDefinition` calls. It never checks the values. The other list tests build on those defaults too: `MakeList` in the view tests sets only a few fields and relies on the rest. A quiet change to a default would move their behaviour without any test saying why. I want one assertion that reads all eleven fields into a vector and compares them with the expected ones: layout 0, columns 1, rows 1, fitImages 1, multiSelect 0, wheelPercent 100, style 1024, labelPlace 0, selectable 1, and cells 60 by 60. A single vector comparison prints every field when it fails, which is easier to read than eleven separate expectations. It only works if all the fields share one integer type, which I expect they do.

The position table already covers plain ids, an id with 0x10000 in the upper half, a deleted id, and 0. The lookup evidently accepts 0x10000 + 4, and `kIIOIdAt` hands back only `id & 0xFFFF`. What the table lacks is an upper part that is not accepted. I am adding 0x20000 + 1. Its low part names item 1, which is still present, so the case fails only if the upper half is really checked and not simply masked away. `kIIOPositionOf` must answer -1. The loop already applies the -1 branch to `kIIOIdAt`, so no other change is needed there.

For window release, the test already attaches to 0x1230 and checks that redraw follows. I will attach again with argument 1 and then call `IioForgetWindow` twice. The first call passes an unrelated window, 0x4560. The second passes 0x1230 itself. After that, `IioWindowOf` should report nothing. The combined expression encodes all three results in one number. The intended reading is probably this: the foreign call returns 0, the owning call returns 1, and the window afterwards is 0. The number guards against a stray notification from some other window detaching a list it does not own. I still need to confirm that `IioForgetWindow` and `IioWindowOf` are declared in the header these tests include.

Some things stay as they are. The loop over steps, the selection checks, and the destroy test keep their logic. The destroy test keeps its expected freed blocks, 1, 3 and 4.

Across this file and two of its sibling test files I am also adopting right-bound `*` and `&`, as in `const void *p` and `const auto &[multi, expected]`. I am re-wrapping long comments to the narrower width as well. These edits are mechanical and do not change meaning.

Other test files move together with this one. The view tests now set rows explicitly, so a list without a height shows the definition's rows. The file tests cap labels at 259 characters. The drag tests carry a whole `IIODrop`. None of that alters what this file asserts. It only means the shared defaults and the formatting have to agree across all of them.